When a statement's SQL text holds several statements separated by semicolons, the driver sends it as one statement and SQLMoreResults always answers "no more data". Each statement should run in turn and yield its own result, and SQLMoreResults should advance to the next one, as ODBC applications expect.

Preparation is moving to split the working text into parts using the connection's string rules. The statement's own remote statement then carries the first part, and later parts get remote statements of their own while their results are read. That means the statement object now owns extra server state in its `multiple` member. Its lifecycle functions in this file (ResetAll, ReleaseRemote, Close) only know about the single `remote`, a cursor and a row updater. If I leave them alone, a reset or close leaves the run of later results half-open, and freeing the statement leaks the per-result remotes. I hook into the helpers from multiple_results.h rather than clearing fields by hand, because they know which remote is current.

Close ends the run before closing the cursor, so a later SQLMoreResults finds nothing left. ResetAll also clears the split parts. ReleaseRemote ends the run and releases the result remotes, under the connection lock, before freeing `remote` itself. While a later result is read, `remote` may point at that result's statement, so the ordering probably matters; I still need to check what ReleaseResultRemotes leaves in `remote`.

Tests should cover several cases. Close in the middle of a multi-statement text, followed by SQLMoreResults, should give no data. Re-preparing after a reset should not reuse old parts. Freeing a statement that is partway through its results should release every remote once. Unbind is only reformatted.